When a recorded capture is replayed, the compare timer still runs on the wall-clock monotonic millisecond clock. A replay played faster than real time, paused, or jumped ahead therefore ticks the timer at the wrong moments, and its elapsed milliseconds do not match the recording. The same goes for feeding a capture through the project check. The timer should count time on whatever clock the current run uses, so that time-driven instruments behave during a replay as they did when the data was recorded.

CompareTimer reads MonotonicClock::Now() in SetEnabled, Reset and in both checks in Run. It sleeps with wait_until on a local helper, AtTick, which turns a millisecond reading back into a steady_clock time point. That conversion assumes the millisecond clock is the steady clock's own count. Once a replay drives time, the assumption fails. The replay clock may run at a multiple of real speed, stand still while paused or during a feed, or leap forward. A steady_clock deadline computed from the tick value would then wake the thread at the wrong moment or never.

The fix is to switch the timer to the shared run clock that the replay port and the feed set up. That clock is RunClock, reached through NowMs(). The deadline conversion belongs with that clock too: RunClock::WhenReaches(due) should map a run-clock millisecond to a steady_clock time point at the current rate. Only the clock knows its rate and offset, so the local AtTick helper goes away. I am not making the timer poll on a short interval. That would cost precision, and the header's contract is that each tick is due one interval after the previous one. The loop already re-checks NowMs() against due after every wake and continues if the tick is early, so spurious or early wakes stay harmless.

Edge cases: when the clock is paused (rate 0), WhenReaches has to return something sensible, probably far in the future. A Follow, Advance or Release on the clock probably needs to wake waiting timers, or else they keep sleeping on a stale deadline. That needs a look in RunClock. Tests should pin down that ticks follow Advance on a stopped clock, that the elapsed values passed to OnTimer match the replay time, and that the normal monotonic behaviour is unchanged when no replay holds the clock. The header comment should also describe the run clock.